Today each page workflow event (invalid value, page changed, accepted, declined) holds one plain callback, so only one listener can follow it. Setting a second listener silently replaces the first. The application object is to own the workflow, and the GUI window and the command line both need to follow it. The events must therefore accept any number of followers, and each follower must be able to disconnect.

At present TPageWorkflow declares OnInvalidValue, OnPageChanged, OnAccepted and OnDecline as std::function members. It fires each one behind an `if (X) X(...)` guard. Assignment is the only way to attach a listener, so whoever assigns last wins. That is acceptable while each caller builds its own workflow, as the command-line design run does with its own TVacuumPageHooks. It breaks once TVacuumApplication owns the workflow and resets reach itself, because then several parties hook the same events. The page models already expose multi-follower events through TSignal, so I reuse that type from core/util/signal.h instead of inventing something like a vector of callbacks.

Each event becomes a TSignal with the same argument list, and the firing sites become Emit calls. An empty signal simply does nothing, so the null checks go away. Every current subscriber has to switch to Connect and keep the returned TConnection alive. Otherwise the follower probably drops out at once. The tests will hold their connections in a Follow vector, and the design run will keep a const TConnection local. The tests should pin down that a connected follower still sees each failure, acceptance, decline and page entry exactly once.